WavPack opening now has to walk every block header to find files joined end to end (cat a.wv b.wv), and playlists open files just to list them. We want a benchmark of opening a single .wv file so this added cost stays visible and measurable.

The benchmark file already times a full WavPack decode in BM_WvDecoder, in milliseconds. It also has BM_MediaProbe, which separates the stream information a decoder needs from the header-only read the playlists ask for. The decoder is changing so that opening a file also walks its blocks' headers to find parts joined end to end. That walk is a cost paid on every open, including the opens a playlist makes just to get a length, and a full-decode figure hides it.

So I am adding BM_WvOpen. It uses the same File("wv") fixture and skips with an error when the tools are missing. Each iteration constructs a WvDecoder and calls Open, and it skips with an error if that does not return KO_OK. It then passes GetTotalFrames through DoNotOptimize so the compiler cannot drop the length work. An open is much faster than a decode, so I report in microseconds rather than BM_WvDecoder's milliseconds, with real time as BM_WvDecoder uses. Only a plain single file is measured here. The tests cover whether joined files are read correctly.